The test helpers can run the built CLI, but only with the machine's full memory behind it. A test therefore cannot check how the CLI behaves when memory runs short. For example, it cannot show that a small file declaring a huge picture is refused rather than allocated. We need a way to run the CLI from tests under a hard memory ceiling. Then an unbounded allocation fails the way it would on a machine that is out of memory, and the test sees the failure.

Today RunCli builds a QProcess, merges the extra "NAME=value" pairs into the system environment, and starts the binary named by TESSELLA_CLI. It optionally writes stdin, waits, and collects the exit code, stdout and stderr. Nothing about the child's resources can be controlled. On a developer machine with plenty of RAM, a CLI that allocates a giant picture just succeeds, and a regression in the size and memory checks goes unnoticed.

I'll move the body into a private RunCliProcess in an anonymous namespace that takes an address-space size in bytes. When that size is positive, it installs a child-process modifier that calls setrlimit(RLIMIT_AS) with the same value for the soft and hard limit. The modifier runs in the child after fork and before exec, so the limit applies only to the CLI and never to the test runner. RunCli passes 0, so it keeps its current behaviour. A new RunCliWithin(addressSpace, args, extraEnv) passes the limit and sends no stdin; it gets declared in the header along with the cstdint include. I prefer an rlimit over an environment knob the CLI would have to honour, because an rlimit makes malloc fail the way it does on a real machine. Whether setrlimit succeeds is not checked, so a test that relies on the limit should make sure the run actually failed.

A test should pair this with WithJpegSize, now shared in the test utilities. It should feed the CLI a small JPEG whose frame header claims a large picture, and expect a clean load error rather than a crash, within a limit that is modest but big enough for the CLI to start.